When the user switches layers in the layer table, the status bar keeps showing read-outs from the layer shown before, such as the pixel under the mouse. Removing the last layer leaves them too. Deleting a layer also loses the current zoom and scroll position, so the next layer does not appear at the view the user had. On top of that, the Add Layer dialog is titled "打开文件" and the Copy Layer scale prompt is titled "提示", which says nothing about what they do.

What is wanted: the read-outs clear whenever a different layer is shown, and whenever no layer is left. Deleting a layer keeps the view for the layer that takes its place. Each of the two dialogs carries a title naming its command.

Today `showSelectedLayer` hands `project.layers[currentLayer]` to the canvas and never touches `statusLabels`. Whatever the last mouse move wrote there stays until the mouse moves again over the new layer. The empty branch of `selectLayerRow` clears the canvas and the calibration form but not the labels. `takeLayerRow` calls `canvas->clearCanvas()` before removing the row. Judging by the comment in `showLayerRows` elsewhere, which now keeps zoom and scroll for the next layer, that call probably drops the view along with the layer.

For the labels, I clear them in `showSelectedLayer` only when `canvas->layer` differs from the layer about to be set. Reselecting the same row, for example after a re-sort, should not wipe read-outs that are still true. In the no-layer branch of `selectLayerRow`, I clear them unconditionally. There is also a general `clearStatusBar` that clears the file summary as well. I loop over `statusLabels` directly here because the file summary is not about the layer and should survive a layer switch.

In `takeLayerRow`, I replace `clearCanvas()` with `setLayer(nullptr)`, matching what `showLayerRows` does. The canvas must still let go of the leaving layer, but the view stays. This also works with the label logic. After the canvas layer is nulled, the following `selectLayerRow` reaches `showSelectedLayer` with a different layer, so the labels clear. If the table is now empty, the empty branch calls `clearCanvas` and clears the labels itself.

The dialog titles become "增加图层" and "复制图层". I pass the disambiguation "dialog title" to `tr`, so translators can tell them apart from menu texts with the same words. A test should pin down several things:
- The labels are empty after switching to another layer.
- The labels are kept when the same layer is reselected.
- The labels are empty after the last layer is deleted.
- The zoom survives deleting a layer that has a neighbour.
- Both dialogs show their new titles.